When a save or an export fails, the program always reports the reason in German, even when the user has chosen English. The safe-saving code in the model composes finished German sentences ("Die Datei „…“ kann nicht geschrieben werden: …", "gibt es schon", "Keine freie Nummer für …") and hands them up as plain strings. The rest of the program then has no way to say them in the chosen language. Failed saves should be reported in whichever language is selected. An English user should see English reasons, and the German wording should stay as it is.

Today every writer in this file (writeFileAtomically, writeNewFile, saveNumberedSet, replaceFileSet) fills a std::string with a finished German sentence. failureText puts together the path and fileErrorText(errno). existsText states that the file is already there. saveNumberedSet builds its own "Keine freie Nummer" sentence inline. On success the string is cleared. The callers just print that string, so the language is fixed deep in the model, and the model does not know what language the session uses.

The cause is that the model makes the wording instead of only reporting the facts. My plan is for the writers to return a small value describing what went wrong: a kind (cannotWrite, exists, noFreeNumber), the path involved, and the errno where there is one. The session layer, which knows the language, turns that value into a sentence. That needs the session side to hold the wordings. Its German texts gain kCannotWriteFormat, kFileExistsFormat and kNoFreeNumberFormat, plus a table of German errno wordings, and English falls back to the system's own text.

I could instead pass a language parameter down into the writers. That would pull user-text concerns into the model and still give tests only strings to search. A structured FileFailure is better for both. Tests can check the kind, the path and the exact errno, not search for substrings, and the printing code can choose its wording freely. The helpers become cannotWrite(path, errno) and alreadyThere(path), which keeps the call sites as short as before. Success is shown by assigning a default FileFailure, which replaces error->clear(). The tests then use happened() to tell the two apart.

Some details need care. For noFreeNumber I store the numbered name with an empty suffix as the path, which is the same text the old sentence quoted, and set the errno to 0. For exists the errno is also 0. In writeFileAtomically, the errno from the rename has to be saved before unlink runs, because unlink can overwrite errno; the code already does this with `reason` and I keep it. In replaceFileSet the giveUp lambda now writes into the failure pointer and is otherwise unchanged. In saveNumberedSet, a claim that ends as exists still does not set a failure, because the loop moves on to the next free number, so only failed records one.

Other parts have to change with this. The safe_file header needs the FileFailure type and the new signatures, and SavedSet's error field becomes failure. The old file_error_text header goes away from this file. Every caller that printed the string needs a look; the export path, for one, now formats through the session's texts. The caption-strip font message moves out of the model in the same spirit.

The tests should check that a successful write resets a stale failure, so that happened() is false afterwards. For a failing write they should check the kind is cannotWrite, the path equals the one given, and errorNumber equals the expected errno where it is certain, such as ENOTDIR. The German sentence stays available through a small helper so test messages are still readable. A separate check that the English and German renderings both name the path and reason would pin down the language behaviour itself.